When a host answers the list's popup-menu event by opening a dialog, or by closing or deleting the list or its window while inside the handler, the list or window can be freed while its own code is still running. Freeing should wait until the event call has returned. A host that ends the list from inside an event must not leave any code touching freed memory.

Today PopUpClick calls OnPopUpClick directly. For a valid row it passes record.ID and record.Path.str() read straight from store_.Items. If the handler spins a dialog loop and the host closes the window or deletes the list, the list can be freed before the handler returns. Nothing tells the list it is inside an event, so the unwinding frames can reach freed objects. The store's other events, OnAddingDone and OnDeletionDone, are being routed through store_.CallEvent, and I want the popup click to use the same path. That gives every host callback one place where the list can note it is inside a call and defer its freeing until the call returns. It is better than guarding each call site separately.

I copy the record's ID and path into locals before the call. The handler may change or clear store_.Items, and a reference into the vector would then dangle. The no-item branch goes through CallEvent as well. Tests should check that the list reports Ending() while the dialog runs. After DeferredDelete events are flushed, the list, and the window when it was the window that closed, should actually be gone, and the popup menu should outlive its handler. The menu test in PopUpMenuFollowsTheListState now needs to flush deferred deletes before expecting the old menu to be freed.